Source files across the project have no licence notice, and their layout is inconsistent. Include order, long-line wrapping, and the spacing before closing-namespace comments all vary, with some lines far too long. Each file should state that it is under the MIT licence and follow one uniform format. That makes the terms clear to anyone reusing a file and keeps future diffs free of layout noise.

This header builds a whole game on fake controls. Its top comment says what it is for, but nothing states a licence. Its includes are almost alphabetical, except that picture_loader comes before picture_clip. The snapshot method chains every text value (cols, rows, the play-area rect and the clip description) onto one streaming expression, and the first line of that chain is too long. The namespace-closing comment has a single space before it. The other test files I am touching have the same problems, so this is a project-wide pass and not a one-file fix.

I'm adding an SPDX MIT line as the first line, because it is short and tools can read it. I'm putting the includes in alphabetical order, which is probably safe here since these are plain headers. The stream chain gets broken up with one group of values per line. Closing-namespace comments get three spaces, to match the trailing-comment style used elsewhere. None of this changes behaviour: the snapshot texts keep the same values in the same order. So the existing tests should pass unchanged, and that is the check I need.